Every 3D frame of the card does all of its work again from scratch, even when nothing on the card has changed. Turning the camera or moving the fold slider makes the renderer walk the whole grid and send every face and edge one call at a time, which is slow on the largest cards the settings allow (80 by 40). After an edit, only the columns that actually changed should cost anything. Frames that only move the camera or change the fold angle should cost almost nothing. What is on screen, including the colours, grid, outlines and cursor, must stay the same.

Right now `DrawCard` runs the rebuild pass and updates `closing_`, then walks the columns from 1 up to `gridWidth - 1`. Without the grid display it joins neighbouring columns marked `COLUMN_SAME_AS_LEFT` into slabs. For each slab, `DrawSlabFaces` sends every vertical and horizontal face as a `Quad`. A vertical face is red when only one anchoring mark is set, any face is amber when the closing check finds it sticking out, and paper otherwise, with a `LineLoop` for each face when the grid is on. Without the grid, `DrawSlabOutlines` finds edges by comparing flags with the column to the left and with the cell below or behind. Two far sheet edges follow, and then the cursor at 90 degrees. The fold angle itself is left to the caller's matrix.

The cost comes from doing all of this on every frame. Nothing is kept, so a frame after a camera turn, or at a new fold angle, walks every cell of an 80 by 40 card and emits each primitive separately. The colours and edges depend only on the grid, the settings and the closing switch, and none of those change in such a frame. They can be derived once and kept.

I plan to give the renderer a `CardGeometry` member. A call to `Update(g, settings_, checkClosing)` re-derives only the blocks whose inputs changed. Then the renderer hands the whole geometry to the sink through a new `DrawGeometry`, along with `FoldMatrix(foldAngle_)`. I considered keeping the fold as the caller's matrix. Passing it with the geometry is cleaner, because then the same arrays serve every angle and a GL sink can keep its buffers, using the blocks' revisions to tell what changed. The default `DrawGeometry` replays the geometry as single calls through `ReplayGeometry`, so recording sinks and the existing tests keep working. The slab drawing helpers move into the geometry, and so do the two fixed colours; the renderer keeps only the cursor colours. The cursor condition should compare against the shared `kOpenAngle` instead of a literal 90.

The edge cases are mostly about invalidation. An edit in one column can change `COLUMN_SAME_AS_LEFT` for the column to its right, which changes how slabs group. The left outlines also read column `a - 1`, so the blocks next to a dirty column may need deriving too. Toggling `drawGrid`, changing a colour, switching the closing check, or a new result from the validity check must each invalidate the affected blocks or all of them. The far sheet edges depend on the width and height and belong in the geometry as well. Whoever drew the frame at a fold angle before now has to stop applying that matrix itself, or the card gets folded twice. That call site still needs a look. I also need to confirm where `checkClosing` comes from in `DrawCard` and that it still mirrors `model_.edit.checkClosing`.

Beyond the renderer, the sink interface needs the virtual `DrawGeometry` and the replay function. The OpenGL view probably needs an override that uploads and draws the kept arrays. The benchmarks should gain a sink that discards everything, so they can time a frame with no change and a frame after one 2x2 raise or lower, reporting how many blocks were derived.

Tests should check that replaying the geometry gives the same faces, colours, grid loops and outline lines as the old per-frame walk, with and without the grid. They should check that a second frame with nothing changed derives no blocks, and that one edit derives only the blocks around the dirty columns. Toggling the closing check or the grid setting should recolour or re-derive the geometry. At the open angle the fold matrix should be the identity, and the cursor should appear only at that angle.